The printf-style string formatter lives in a header that belongs to the mail-device client code and sits in the `postwell` namespace. Code that has nothing to do with the mail device still has to include it: the POP3 connection uses it for its reply-too-long and too-many-entries messages. Other places keep their own copies instead, such as a local template in a log writer and hand-written `snprintf` pairs in the POP3 debug log. I want one neutral, shared formatter that every module uses, so the copies go away. The error and log texts must come out the same as now.

Today this POP3 connection file includes `client/mail_device_text.h` only to reach `postwell::formatted`. It uses that call in four places. `ReadResponse` uses it for the "longer than %zu bytes" reply message. `ReadListResponse` and `ReadUIDLResponse` use it for the "more than %zu entries" failures against `kMostListEntries`. `ReadReturnResponse` uses it for the message-size limit, formatted with `%lu` from `m_nMessageSizeLimit`. That header belongs to the mail device, so the POP3 code depends on client internals for a generic helper.

Other modules carry their own copies of the same logic. I am moving the template into its own header under a separate namespace and pointing every caller at it. I prefer this to leaving it under `postwell` and including it more widely. The log writer and the POP3 debug log are not mail-device code. A neutral home lets them drop their private copies without taking on client headers.

In this file the work is mechanical. I swap the include for the new header and qualify the four calls with the new namespace. The format strings and the argument types stay as they are, so `%zu` still matches the `size_t` values and `%lu` still matches the unsigned long limit. The continuation lines under the two `FailWithCode` calls will no longer line up with the longer qualifier; that is cosmetic.

One edge case elsewhere deserves attention. The POP3 debug log used to return early when `snprintf` gave a negative length. With the shared helper, which is documented to return an empty string when the format cannot be used, it would probably pass an empty line to `LoggingInfo0` instead. That needs a look.

A test should pin the exact texts. It should cover a LIST or UIDL reply with more entries than `kMostListEntries`, an oversized message against `m_nMessageSizeLimit`, and an overlong reply. Each should yield the same wording and numbers as before, with `kWsaMessageSize` as the failure code.